On the watch screen, notices appear as a row inside the page's main column, above the video title. When a notice arrives or is cleared, everything below it shifts: the title, the action row and whatever the pointer is over. Notices should float over the page instead, anchored toward the bottom and centred with a bounded width. The page layout should stay put whether notices are present or not, still showing at most the four newest.

Right now main_column adds the notices column with with_child_if whenever the model has notices. That puts it in the normal flow between the settings row and the title, so any push_notice or clear_notices reflows the page. The fix is to drop it from main_column and build it as its own layer. A new function, build_watch_notices, returns an optional Flex. It is empty when there are no notices or when find_video fails for the id. Otherwise it is a full-size overlay column with margin padding, end alignment on the main axis and centre alignment on the cross axis, wrapping the existing notices() column. Because the layer is no longer inside the fill-width flow, notices() gets a maximum width so it stays readable.

Keeping it a separate builder, not an overlay child inside the page tree, lets the screen stack it above the page. Whatever composes the watch screen probably still has to call it and stack the result, and that needs checking. The test should pin down several things. The layer is_overlay. It holds the "notices" child capped at four, newest first (notice 9 through notice 6, not notice 5). The page root no longer contains "notices". The result is nullopt for an unknown video id and after clear_notices.